Every element writer in the XML output repeats the same layout work. Each one writes its own indentation, its own "\r\n" line ends, and adds to or subtracts from a shared, publicly writable indentation count. This is easy to get wrong: a writer can forget a line end or leave the depth unbalanced. I want the output object alone to decide how lines are laid out, with writers asking only for lines, nesting and closing tags. The encoding setting should use the type from the library's public interface instead of a copy of its own. The XML produced must stay byte for byte the same.

Today XmlOutput is mostly a buffered byte sink with a public `int indent` and a `writeIndent()` helper. The grammar elements handle layout themselves. SurveyElement, RecordElement, VariableElement and DocumentElement each call `writeIndent()`, write their tag with a literal "\r\n" glued on, and then do `out.indent += 4`. Text elements such as title, name, label and the header fields spell out the `<`, the name, `>`, the text and `</name>\r\n` by hand. The layout rules are the step of four, the CRLF ending and the opening and closing of tags. They are copied into every writer, and nothing stops a writer from putting the count out of balance.

I want to make the count private and give the output a small vocabulary for layout. `startLine` replaces `writeIndent` and keeps the same fast path: one copy of the fixed blank block, with `writeLongIndent` for deeper levels. `endLine` is the one place "\r\n" is written. `line` writes a whole line. `nest` goes one level deeper, and the step becomes a private constant. `endTagLine` steps back up and writes the closing tag on its own line. `startTextElement` and `endTextElement` cover the one-line text elements. I could keep the public field and add helpers beside it, but then any writer could still bypass them, so hiding the field is the point. Moving the closing tag together with the step back up means the decrease can never be separated from the tag that causes it.

The step back up in `endTagLine` clamps: if the indent is not greater than the step, it becomes zero instead of going negative. A stray close at the margin then prints at column zero rather than feeding a negative count into `startLine`. The `Encoding` enum goes from this header to `vqz2xml::Encoding` in the library header, which this header now includes. Every use of the bare `Encoding` probably needs a look so it can be qualified. Every writer that touched `indent` or `writeIndent` has to move to the new calls. The closing writers, which I still need to find, must switch to `endTagLine`, because they can no longer reach `indent` directly.

Tests should compare the whole output against the current bytes. That means CRLF endings, four blanks per open element, and opening and closing tags at matching depths. They should also cover nesting deeper than the fixed blank block, so the long path runs. One case should close an element at the margin to show it stays at column zero.